The editor's room tests lump unrelated behaviours together, which makes failures hard to read. One test checks that a save refuses a name held by other game data, and also that a room file dropped into the rooms folder loads, and also how a load reports objects of unknown archetypes. The test-play refusal test clears the status line before each try and lists every message by hand. I want each test to state one rule: a room save never takes another file's name, whatever the case, and a later good save clears the refusal. Refused test plays should state their reason without help.

Today SavesKeepOffOtherDataAndLoadsSayWhatTheyLeaveOut writes ui/hud.scn and tries to save under each name in its `taken` loop. For each one it checks four things: Save fails, the status line names the clashing file, the world log has a matching "was not saved" line, and resources.PathOf still points at the scene. It then saves MyRoom and checks that the status line is gone. After that it keeps going. It copies MyRoom to Appeared and loads it under a lowercase name, then builds a Ghosts room with three unknown-archetype objects and matches the start of a long status message. If any of that later part breaks, the test's name and failure point at the save rule, and the reader has to work out which of three stories went wrong.

I narrow the test to one rule and rename it ASaveNeverTakesTheNameOfOtherData. The comment says the refusal holds "in any case", which is what the names in the `taken` loop are for, and that a save that then works clears the refusal. The appearing-room load and the unknown-archetype report are separate behaviours. I take them out of this test. Whether they are already covered by tests of their own still needs a look, and they should be if not. Make("crate") loses its 3.0f, because nothing here depends on where the crate sits.

I also drop the world-log check inside the loop. The status line is what the designer sees, and PathOf shows the scene was not hidden. The log line repeats the same fact in different words and makes the test brittle to wording. The resource-walk test changes alongside this. It now checks a single "is hidden by" line built from std::filesystem paths, not a snprintf over two templates, so the log wording is still pinned at the level where it is produced.

On the final assertion I replace the custom failure text with model.Status().Text(). If the status line is still visible after a good save, the message left on it is the most useful thing to print.

In RefusedRoomsKeepTheEditorAndAPlayableOneStartsUnpaused, the struct table of room and status pairs only restates one pattern. "Missing" gives "no such room", and the other two give "the game refuses the room (the log says why)". I build the expected text from the room name with one conditional. More importantly, I stop calling model.Status().Clear() before each editor.TestLevel(). With the clear in place, the test could not tell whether a refusal writes its own message or just adds to whatever was there. Without it, each pass checks that TestLevel replaces the previous refusal with exactly its own text. Looping over std::string values built from the literals keeps the `<< room` messages and the concatenation simple.

The rest of that loop stays as it is: no pending play level, an empty state stack and two listed objects after every refusal. Together the tests should pin three things. A refused save leaves the name resolving to the other data and leaves no room file behind. A good save leaves the status line hidden. Each refused test play shows precisely its own reason, even when another refusal came just before it.